When the program is empty and the arguments are only whitespace, starting a process should fail with the same error codes as other unparseable command lines, such as an unterminated quote. That gives callers a clear diagnostic instead of an ambiguous result. The start-error tests should cover this case.

The start-error test table has a row for each way a launch can fail. Each row pairs a program and an argument string with two expected codes. A missing program or a non-executable file yields 53 in both columns. An open quote in the arguments, "sleep" with " '1", is a command-line parsing failure and yields 5 in both. Nothing covers the degenerate case where the program is an empty string and the arguments are a single space. After tokenizing, that leaves no command at all. I think that belongs with the parse failures: no file was ever looked up, so 53 would be misleading.

I am adding a "nothing-to-run" row with an empty program, " " as arguments, and 5 in both columns. It pins down that whitespace-only input is rejected early and identically on both paths. If the start code currently treats an empty token list differently, for example by passing an empty name on to lookup and reporting 53, it needs a check for the empty case so it reports 5. I still need to look at that code.